The drift timing report gives a single number for the whole drift computation, and compares it only with reading every listing row whole. It doesn't show how much of that time is spent just reading the drift's own columns, so it's unclear whether storage reads or the fitting cost dominates. The report should separate that read cost out.

Today TimeDrift prints the drift report and then takes a const `start`. It opens a HistoryStore at the path and times ForEachEntry over every row read whole, printing that as the comparison line. Nothing measures the cheaper path, walking only the columns the drift needs. Without that, I can't tell how much of the drift time is I/O and how much is fitting. That matters now that the fit's stopping rule in FitOffsetSlope is being loosened to a slope tolerance.

I'll make `start` mutable. I'll run ForEachDriftPoint over the open store with the default filter, counting points, and print the elapsed ms with the row count, worded as "of which". Then I'll reset `start` before the full-row pass, so the comparison line no longer includes the column-only read. Reusing the same open store keeps open cost out of the second timing. But the first pass may warm caches for the second, which probably slightly flatters the full-row number. Opening a fresh store would avoid that but adds noise from open time. This is a diagnostic printout, so a test at most checks that both lines appear, each with a row count.